In the step-4 table selection frame, target tables that are already linked to the project are not marked as linked in the target list when their stored name is spelled differently from the listed one. For example, the link may be stored in upper case or without the quotes the list shows. The marking should agree with how the target database itself matches table names, so users can see which tables are already linked.

Today the target list's item delegate decides whether to draw a table as linked by calling ListTabelasSel.contains(nome, Qt::CaseSensitive). ListTabelasSel comes from GetTabelasConversao split on '\r'. A link saved as CLIENTES does not match a listed "Clientes" or a quoted name, so the mark disappears even when the target treats both names as the same table. Making the check case-insensitive would not fix this. It ignores quotes, and it would wrongly join mixed-case quoted tables on targets that tell them apart.

The other step-4 paths (listada, destinoListado, CorresponderTabela) are moving to MesmaTabelaNoDestino from target_name_folding.h, which folds names the way the target kind does. I will add a tabelaVinculada helper that reads TipoBaseDestino from dm().contexto().snapshot() and loops over ListTabelasSel with that function. The delegate lambda will call this helper. The loop is linear for each painted item, which is fine at list sizes. Tests should check that an upper-case or unquoted link marks the listed table on a folding target, and that a differing quoted mixed-case name stays unmarked where the target keeps case.